The new-project dialog and the main window centre themselves on screen differently. The dialog uses its client size, ignoring any window-manager frame, so where a frame is drawn it sits slightly off-centre. Both windows should centre their outer frame on the screen's available area the same way.

frmMain1 has a private centreOnScreen that takes the window's own screen and uses frameGeometry().size(). It places the top-left at the available area's centre minus ((w−1)/2, (h−1)/2) and calls move only when the position differs. frmNew does its own sum in its constructor with width() and height(), which leave out any frame. It uses the parent's screen, or the primary screen when there is no parent. The result is two formulas and a dialog that ignores the frame. I am moving the frame-aware logic into a free function in layout_units that takes the widget and a const QScreen*, and returns early on a null screen.

Each caller then picks its own screen. frmMain1 passes screen() and keeps calling it before and after show(). frmNew passes the parent's screen or the primary one. The private declaration comes out of frmMain1's header. The layout_units header forward-declares QScreen and QWidget, and frmNew probably needs that header included, which still needs a check. Before the dialog is mapped, frameGeometry probably equals its geometry, so it is centred on client size until shown. A test should check three things: the frame rectangle lands at the computed centre of a screen's available area, no move happens when it is already there, and a null screen does nothing.